Today a day's meal plan can only be saved in the program's own meal-list file format. Nothing lets the user take the plan elsewhere. They cannot copy the rows to paste into a spreadsheet or message, export them as a CSV file, or print the plan with the date, targets and totals. Users want these ways out of the program from the meal list's pop-up menu, and Ctrl+C on the grids. All of it should be in the current language. Overwriting an existing file should always be confirmed first.

The meal list's pop-up menu today offers only its two file items. SaveSelectedProductsList asks Dialogs::GetSaveFileName for a name and then passes it through MealListFileName before saving. That means the file actually written can differ from the name the save dialog confirmed. The dialog's own overwrite question may then have been about a different file, or about no file at all. I am adding copy, CSV export and print, and export has the same problem, so the fix should be shared.

I will add ChooseFileToWrite, which takes the description, mask, default suffix and a name rule. It runs the save dialog with the suffix applied, so the dialog's own replace question is about the file written. It then applies the rule, and if that yields another name that already exists, it asks using ShareTexts::ReplaceFileQuestion. An empty result means write nothing. SaveSelectedProductsList switches to it with the "ca" suffix.

Copy, export and print all draw on the shared meal rows and totals, which keeps the three outputs consistent. PlanOfTheDay builds the PlanSheet for printing in the current language with today's date. Dialogs gains Print, which in test mode writes a PDF to a queued name, so the screenshot tool can capture the printed plan. The texts tables gain a Share block, applied by ApplyShareLanguage from ApplyLanguage. WireShareEvents connects the menu actions and the Ctrl+C action on the product grid.

Tests should pin down several things. Cancelling writes nothing. A name without a dot gets the suffix. A rule-changed name that hits an existing file asks before replacing it. The CSV and clipboard contents match the shared rows and totals, with unknown nutrients left empty. Print with a queued file produces a PDF.